When a move between file systems is interrupted, a half-finished copy can sit in the destination folder. The folder view must never show what a mover leaves behind, even when hidden files are shown, because it is not a real item and must not be opened or trusted.

A cross-device move is changing so that the copy lands under a hidden partial name and is renamed into place only once it is whole. That means such names can now show up in a folder while a mover runs, or after one is killed. Right now LiveFolderListing::View::apply drops a change with a leading dot only when m_options.hiddenFiles is HiddenFiles::Skip. With hidden files shown, a partial copy would be handed to the view as an ordinary entry, and it would come and go as the mover finishes or gets cleaned up.

I want the same rule the scanners use. A raw name starting with '.' is skipped when hidden files are skipped, or when filepaths::isPartialMoveName recognises it. Checking the dot first keeps the cheap test in front, so ordinary names never reach the second check. That needs the FilePaths include. A test should show that a partial-move name in the changes never reaches the view under either hidden-files setting, while other dot-files still appear when hidden files are shown.